The connection can only be used with the settings the user applied. A bus scan needs more than that: it has to try each line setting (baud rate and framing) in turn and probe devices with a short time-out, and today the connection cannot take part in that. When the scan finishes, the user's own settings must come back exactly, including the write-read delay and retry counts, so a scan never leaves the port in a changed state. The scan also needs to know the protocol, the current line and how many bytes have arrived.

TDeviceConnection now derives from TDeviceLink. It keeps one TModbusSetting and drives RTUport, TCPport and the drivers from it, with no way to change the line temporarily. The scan code is meant to talk to a link interface, TBusScanLink, which probably extends TDeviceLink. So I change the base class and override its members. Protocol() and Line() read straight from Setting_. Line() packs the baud and parity indices. BytesReceived() adds up the RX byte counts of both ports, so the scan can tell whether anything came back at all.

UseLine is where the settings change. It first closes any open port and clears PLCBlockIdent's tag. On the first call only, it takes a snapshot of Setting_ plus the serial write-read delay and both ports' retry counts, so later passes can't overwrite the real values with scan values. When a probe time-out is given, I set a zero delay and a single retry, so one request's time-out is the whole wait. Without one, I reuse the saved time-out, delay and retries. I store the snapshot as an optional member, not as a copy the scan holds, because the connection knows which port fields it touched.

RestoreSettings applies the snapshot through ApplyConnectionSettings, puts back the delay and retries, and clears the snapshot. If no scan happened, it only closes the connection. Tests should pin down a few things. Several UseLine calls followed by a restore must bring back the original delay, retries and time-out. A restore without any UseLine must leave the settings alone. A probe pass must use one retry and no delay.